The golden-hash regression run only covers the classic effects and the fixed list of chains. The newer effect families are never run at their defaults, so a change in their output would go unnoticed. Some of these families reshape the stream, changing the channel count or sample rate, and the current per-effect run assumes the output has the same layout as the input. I want every newer family run once at its defaults on each test signal and hashed like the rest, with the output's shape counted in the hash. The existing classic entries must keep their current keys.

Today `CanonicalEffects` walks `wavfx::EffectNames()` and takes the first literal of each `EffectKind` run. That list then gets the fixed `kChains` appended, and each entry goes through `RunOne` for each job. Nothing picks the newer families out on their own terms. If their names appear in `EffectNames`, they would be keyed by whatever literal comes first, not by the family's own name. I want the classic list to stay exactly what it was, so the existing expected hashes keep their keys. So I restrict that walk with `IsClassicFamily(FamilyOf(name.kind))`. The newer families I take from `EffectFamilies()` and key by `family->info.name`. Each one then runs as a chain of a single stage at its defaults, appended after the classic effects and before `kChains`.

The main difficulty is reshaping. `RunOne` processes the signal through a path that assumes output frames match input frames in channels and count. A family that changes the channel count or the sample rate can't be pushed through that path. I don't want to bend the in-place path. Instead, I detect a reshaping chain up front by parsing it and asking `RecipeReshapes`. That gate only applies when `IsChain` accepts the text, so classic single effects never reach it. A matching chain goes to a separate runner built on the C API's flow calls. Using the public API here also means the test exercises what callers actually use for reshaping streams.

In the new runner, I create the effect with `wavfx_chain_create` and read `wavfx_effect_output_channels`. I feed input in blocks of up to 1000 frames, with only 777 frames of output room. The mismatch is deliberate: it forces calls where the effect can't take all of the offered input, so the loop has to advance by `consumed` rather than by the block size. After the input runs out, I call `wavfx_effect_flush_int16` repeatedly until it produces nothing. That drains any tail held back by resampling or latency. Output is appended by `produced * channels`, never by the room size.

For the hash, I prefix the output channel count and `wavfx_effect_output_sample_rate` as text, then write the samples as explicit little-endian bytes before taking the SHA-256. With the prefix, a change that alters the layout but happens to leave the sample bytes the same still shows up. The explicit byte order keeps the hash independent of the host. If chain creation fails, I print the key with the error message, bump `failures`, and return an empty hash. That way a broken family is reported instead of crashing the run. The reshaping path doesn't check known samples, since `kKnownSamples` is written for the classic layout.

Other parts of the project move with this. The expected-hash data needs new entries for each later family on each signal, and those will probably be regenerated from a trusted run. The listing code elsewhere is learning to show choice, time and text parameters, which these families use. Those changes don't affect the hashes. Non-reshaping later families still go through the ordinary `RunOne` chain path.

The test should pin down three things. Every classic key and hash stays unchanged. Every later family appears once per job under its family name. For the reshaping ones, the hash reflects channels, rate and the complete flushed output, so any change to block handling, flush draining or output shape fails the comparison.